The recorder that runs the virtual bridge and writes each answer down as the input device would read it still talks to the SCSI layer through the old pass-through structure: a boolean "accepted", a separate last-error value, and a status and transfer length written back into the request. The device seam now takes a read-only request and returns a result with an outcome and a transferred count. The recorder needs to work with that seam and keep producing the same kinds of records: open failures, statuses, echoes and delivered data. Otherwise it stops building and the recorded inputs stop being produced.

Today `Recorder` is a `ScsiHost` that owns a reference to the virtual bridge. It wraps every device the bridge opens in a private `Device` class whose `Send` calls back into the recorder. That callback does three things around the real send. It copies any deferred-microcode WRITE BUFFER piece into `memory_`. It calls the inner device. Then it turns the boolean, `last_error` and `request.ScsiStatus` into one of `kStatusRejected`, `kStatusErrorPending`, `kStatusCheckCondition` or `kStatusGood`, and reads the shrunken `DataTransferLength` to learn how much came back. None of that compiles once `ScsiDevice::Send` takes a const `ScsiRequest` and returns a `ScsiResult`. The bridge's `Open` now returns a `ScsiOpen` rather than a `std::unique_ptr<ScsiDevice>`.

I could port the wrapper class directly. But the guard host in the update tests has exactly the same open-and-wrap boilerplate, and both are moving onto `GuardedScsiHost`. Its `after_open`, `before_send` and `after_send` hooks cover everything the recorder does. So I derive from it, pass the bridge to its constructor, and drop both `bridge_` and the nested `Device`. `after_open` pushes `kOpenFails` when the open result is not ok, which replaces the null-pointer check. `before_send` stores the piece and returns an empty optional so the request still reaches the bridge. `after_send` writes the answer.

I split the old `Send` into `Keep` and `Answer`, with a small `Buffer0` helper for the "10-byte CDB, buffer id 0" test both of them need. `Keep` has to run before the send. The comment says the input device keeps every piece whatever it answers, so the copy must not depend on the result. The recorder now reads the data through a pointer to const, which is fine because we only read it. The copy stays clamped to what remains of `memory_` past the offset, using `request.transfer_length`.

In `Answer` the status mapping changes shape. `OsError` and `Permission` outcomes become `kStatusRejected`, and a `ScsiStatus` outcome becomes `kStatusCheckCondition`. Anything else is recorded as good. The old "accepted but last_error set" case has no counterpart among the outcomes I map, so the recorder no longer emits `kStatusErrorPending`. Whether the input-device reader or existing recorded inputs rely on that value still needs a look, and the constant may just become unused here. The amount delivered now comes from `result.transferred`, clamped to the requested length as before, because the request is no longer mutated. The echo check still compares against `memory_` only when the full length was delivered and the range fits.

Edge cases to keep straight: a failed open must still produce exactly one `kOpenFails` byte. A ToDevice request writes only the status byte. A short read below `kLengthLying` writes its length byte and then the delivered bytes. A failed data-in send may report zero transferred, which should record an empty delivery rather than garbage. The `buffer + delivered` insert relies on `delivered` never exceeding the requested length, and the `std::min` guarantees that.

A test should run the existing recording scenarios and confirm the same kinds of records come out. It should also pin down several cases directly: a vanished device yields `kOpenFails`, a check condition maps to `kStatusCheckCondition`, an OS-level failure maps to `kStatusRejected`, a read-back of a written piece is recorded as an echo, and a short read records its true length.